When a geocoded spreadsheet file is written back, its line endings only come out right for LF and CR LF files. A file whose lines end with a lone CR, as Excel for Mac saves it, gets LF endings on output. The output should end its lines the same way the input's first line does, so it opens again just as it was saved.

Today FirstLineEndsWithCrLf scans the first line outside quotes. At the first CR or LF it returns true only when a CR is followed by an LF. A lone CR counts as false, the same as LF, so CsvFormat::crlf cannot describe Mac files. GeocodeCsvText then writes "\n" for them, including after the "sep=;" line. A second bool for CR would leave two flags that can contradict each other. It is simpler to record the ending itself as a string in CsvFormat::lineEnd, defaulting to "\n". The writer then uses that string directly as eol.

The scan keeps its quote toggling, so a CR LF inside a quoted field is still ignored. A CR counts as CR LF only when the next byte lies inside the text. The caller converts only the first 64 KiB, so a CR at that cut reads as a lone CR. Text with no line end falls back to "\n". Since detection works on the UTF-8 text, the writer probably still re-encodes eol for UTF-16, and the spreadsheet test's "\n\0" ending suggests it does. The CsvFormat field, the writer and the read-case tables all change together. Tests should check "\r" for the Mac Roman case and the last bytes of each form's output.